The tool writes optical flow only as one file per frame pair. That means flow files, grey x/y JPEGs, or one colour preview PNG per pair. Users who want to watch the motion or load a whole clip's flow have to stitch those files together themselves. Add a preview video of all pairs and a single stacked flow array (N x H x W x 2 float32), selectable by `--format` as "mp4" and "npy-video". Also add a way to see how long each processing stage takes.

Today the format set has five bits: flo, kitti, npy, jpg and preview_png. Each one writes per-pair files named by `number_text`. `pair_files` and `write_pair` look at those bits to decide which files exist and which to write. Both new outputs are built from per-pair files, so the simplest design is to keep writing `preview_NNNNN.png` or `flow_NNNNN.npy` whenever mp4 or npy-video is requested, then assemble `preview.mp4` or `flows.npy` at the end. Resume skipping and sharding across worker processes keep working unchanged, because each shard only writes per-pair files. Streaming straight into one container from parallel workers would break both. So in the header I add `format_preview_mp4` and `format_npy_video` as the next two bits. Each enum comment notes that the per-pair file is written for it too. I also extend the `parse_formats` comment with the new names.

The other places that test these bits have to change too. `pair_files`, `write_pair`, `parameters_text` (max_flow applies to mp4 as well) and `format_names` all need updating, and the usage text too. To assemble `flows.npy` I need H and W. Reading them back from a per-pair npy header fails cleanly on a bad file. For the stage timings I add read, prepare, estimate and write seconds to `result`. The stages overlap on threads, so they won't sum to `seconds`. Tests should cover parsing "mp4" and "npy-video", the per-pair files still being listed for skipping, and the shape of the stacked array.